When an export or restore is stopped half way, for example by a crash or a power cut, the next import can read work tables that are only partly updated. An interrupted import can also leave stray files next to its output file. An import should first finish any interrupted table update and clean up what an earlier stopped import of the same file left behind. It should then run on consistent data and produce a clean output.

Today RunImport opens the work folder as soon as the busy pointer is up. It reads the import tables, works out the output path from the selected file later, just before it builds the StreamWriter, and then writes the document. Nothing checks whether a previous export or restore stopped half way through committing the folder, so the tables may be in a mixed state. Nothing removes what an aborted write of the output file left beside it either. I will call the folder-commit recovery on folders.work_folder before constructing WorkFolder, because recovery has to run before any table is opened or read.

I compute output_file earlier and clear its leftovers only after OpenImportTables succeeds. While the tables are held, no other import can be writing that output, so deleting its temporary files cannot hit a live writer. Clearing before the tables are held could race with such a writer. The later writer then reuses the same path, so the old computation goes. Tests should cover three things. An interrupted commit in the work folder is finished before the import reads it. Leftovers beside the output are removed. A clean folder with no leftovers imports exactly as before.